When a complete attribution strip's title bar does not confirm the printing, the recogniser next reads the top of the card as a whole. Only if that fails does it look for the title by its print, or read it turned along the left edge. The title found by its print is a single line. It is cheaper than the top-of-card read and confirms more often, yet it runs second. The cheapest, likeliest read should come first, so that most such cards settle sooner. Results for cards that reach review must not change.

Today `confirmStrip` handles a complete strip whose title bar did not confirm it like this. It bails out for art series or an incomplete strip. Otherwise it runs `TextPasses::recognizeTitle` with `TitleCrop::area`, appends those lines to `lines_` and resolves the attribution. If that is not trusted, it calls `confirmByTitleElsewhere`, which loops twice. The first pass reads the located title with the smoothed line ground, and the second reads the turned title bar. Each pass parses a title, substitutes it into a copy of the attribution and resolves it. A trusted result is kept. If nothing confirms, `stripSettled_` is set from whether the area resolution demoted.

The cost is in the order. The located title is one line, so it is cheaper than the top-of-card read, and the top of the card confirms less often. The turned read is only useful for rooms and split cards, so it belongs last. I want the located read first, then the area read, then the turned read.

The located and turned reads sit inside one loop, so I cannot just reorder them: the area pass now has to run between them. Keeping the loop with an index-to-pass mapping around the area step would be awkward. A cleaner split separates reading from confirming. The helper becomes `confirmByTitleRead(std::vector<OCRLine> lines)`, which parses, checks `readable`, resolves the retitled attribution, and on a trusted result commits `attribution_` and `titles_`. `confirmStrip` then does each read itself and hands the lines over. The declaration in the class header has to change to match, and the old name goes away.

I also need to keep the existing behaviour. The art-series and incomplete-strip early return still comes before any new read, so the located read never runs for those. Only the area lines go into `lines_`; the located and turned lines did not go there before and still should not. `stripSettled_` still depends only on the area resolution's kind, because it is reached only when all three reads fail. One difference remains: when the located read confirms, the area read never runs, so `lines_` lacks the area lines it would have had. I should check whether anything downstream reads `lines_` after a trusted settle and expects them. Probably nothing does, since the result is already trusted. The helper returns nullopt for an unreadable title without resolving, just as the old loop's `continue` did.

The comment above the block needs rewriting to describe the new order and why: cheapest first, the top of the card costlier and less often confirming, and the turned read for left-edge titles. It should also still explain why review skips the whole-card and band passes. The helper's own comment can shrink to the rule that a title read elsewhere confirms only when it agrees with the strip's name.

A test should cover a card whose title is over artwork and confirmable by the located read. It should confirm without the area read being run, and its lines should not be added. Another case is a card that confirms only via the area read: it should still do so after the located read fails. A room or split card should still confirm via the turned read after both fail. When nothing confirms, `stripSettled_` should still follow the area resolution's demote result, and art-series or incomplete strips should trigger no new reads.